The signal-level control draws each channel's last level, peak and average only as a picture. A screen reader gets nothing from it: the control has no accessible name and no text form of what it shows. It should announce itself as the signal levels. It should also expose the measured channels' values in words, and keep that text current whenever the display is redrawn.

CRssiCtrl keeps per-channel arrays: m_nSamples, m_nLevel, m_nPeak and m_nSum. It paints them itself with WA_OpaquePaintEvent. Redraw only calls update(), so nothing about the values reaches accessibility. I want to give the control a fixed accessible name, "Signal levels". I also want a public Description() that builds the text from the same arrays the paint uses, so the words and the picture cannot drift apart. Channels with zero samples are skipped. That skip also keeps the average from dividing by zero. Channel numbers are offset by bus::kFirstChannel. The average is printed with one decimal. With nothing measured, it reads "No channel measured".

I set the description in the constructor and again in Redraw. The alternative is a custom QAccessibleInterface that computes the text lazily. That is heavier, and Redraw is already where every level change becomes visible, so I refresh the description there. I also give the clock control an accessible name while I am at it. A test should pin down five things. An empty control says "No channel measured". Channels are joined with "; " in ascending order. Unmeasured channels are absent. The average formats to one decimal. After SetLevel followed by Redraw, accessibleDescription() matches Description().